This fuzz target's source does not follow the project's formatting rules, and the same is true elsewhere in the tree. Its includes are out of alphabetical order, and a few long expressions are broken at odd points. The file should be brought in line with the formatter's output so that later edits give clean, reviewable differences, and nothing in its behaviour should change.

The harness decodes its input either from UTF-8 or as little-endian UTF-16 pairs. It then checks the query result against several invariants, among them that the text has eight line breaks plus any that the typed year, month, day and hour bring in. None of that is wrong. The problem is only in the layout. The standard headers are listed with cstdlib before cstdio and algorithm after cstdio, which is not the sorted order the formatter wants. The push_back in Decode and the sum that makes typed_breaks are wrapped in a way the configured column limit would not produce. I am running the project's formatter over this file rather than fixing these spots by hand, because the other sources are being reformatted in the same pass and should all end up in one consistent style.

The thing to watch is that nothing other than whitespace and include order moves. Putting the standard headers in order is harmless because they do not depend on each other. The UTF-16 unit is still built from the low byte ORed with the high byte shifted left by 8. typed_breaks still adds the same four counts. A test needs no new cases: the fuzz target should build, and running it over an existing corpus should report the same violations, or none, as before.